Two tests, one checking that a tap between frames is seen only by the next frame and one checking that Escape and F1 both post in one frame, each repeat the same hand-written loop. It peeks at SDL's queue and counts the app's private quit and fullscreen-toggle events. The copies have already drifted: one pumps events before peeking and the other does not. I want one shared way for tests to ask what private events are still waiting. It should report both counts in a single readable assertion failure, so the two tests stay consistent and easy to extend.

Both tests end the same way. They declare a local array of eight SDL_Event, call SDL_PeepEvents with SDL_PEEKEVENT over the SDL_USEREVENT to SDL_LASTEVENT range, and then tally how many entries match appEvents().quit and appEvents().toggleFullscreen. Each then asserts one quit and one toggle with two separate EXPECT_EQ calls. The UpdateDemo test calls SDL_PumpEvents first, but the FrameTest one does not. That is the kind of accidental divergence duplication breeds. Peeking leaves the events in the queue, which both tests rely on, since they only observe what was posted.

I'll lift this into a helper in the file's anonymous namespace, next to pushLaterEvent. It returns a small value holding both counts. I'd rather not have the helper take expected numbers and assert inside, because then failures point at the helper's line instead of the test's. Returning a value with operator== and an ostream operator<< lets each test write a single EXPECT_EQ against an expected pair. gtest can then print something like "1 quits, 0 toggles" on mismatch instead of two disconnected integer comparisons. The brace-initialised expected value needs extra parentheses inside the macro, because the comma would otherwise split the macro arguments.

The helper always pumps before peeking. For the FrameTest case that is a small behaviour change. Pumping lets SDL gather pending OS events into the queue, but it should not add or remove user events the app pushed, so the counts that test sees should stay the same. The buffer stays at eight entries, matching both old loops. If more than eight user-range events were ever queued, the counts would undercount. That limit existed before and still does, and these tests queue far fewer. Events are only peeked, never consumed, so calling the helper does not disturb later teardown or other assertions.

Nothing else in the tests needs to change. The expectations stay exactly one quit and one toggle in both places. What the tests pin down remains that a single frame or updateDemo call posts both private events once each and leaves them waiting in SDL's queue. The shared helper now guarantees both tests inspect the queue the same way.